The setup bench only measures against a local X server, where a round trip costs almost nothing. That hides what users on a remote display feel: slow start-up, slow first opens of pages, slow stores and the output-device page rebuild. I want `--rtt MS` to run the bench against a display that delays each round trip by MS, and report these figures beside the minimal Motif program. I also want `--trace-round-trips startup` to list the callers of each reply the editor waits for during start-up. A store's wall time should include handling the exposures it causes.

Today the bench opens the display first and parses the options afterwards. `open_display` sets `ZAMO_APP_DEFAULTS`, so a run that never opens the display never sets it. `run_page` prints its table line and returns nothing, and `run_output_rebuild` prints its median and returns nothing. The fresh-process child behind `--round-trips` prints only a reply count, and the parent reads it with `atol`. `time_store` takes its wall time after `drain()`. On a local server all of that is fine. But with a delayed link, a wall figure that doesn't force the server to catch up shows only the client's own work. And a reply count without the wall time of the first open can't show what a slow link costs.

For latency I'll put a delaying proxy between the bench and the real server, not rely on a real remote host. It should delay each direction by `rtt_ms / 2` (integer division, so an odd value loses half a millisecond). It has to start before the toolkit opens the display. That means `parse_options` moves ahead of `open_display`, and `DISPLAY` is probably pointed at the proxy by `use_proxy_display`, which also hands back an authority file to delete at the end. The `ZAMO_APP_DEFAULTS` default moves into `main` as well, so the editor that `time_startup` spawns finds the source tree's resource file too. `time_startup` gets the real display to watch windows on, so the watcher's own traffic isn't delayed. If the proxy can't get a display number, I print "no display number free for the proxy" and exit 1. Both early exits, the remote run and the start-up trace, stop the proxy and unlink the authority file.

The remote report reuses what is already there instead of a second set of timers. `run_page` and `run_output_rebuild` return the store wall time and the rebuild median, so I can take the worst store and the rebuild. The fresh-process child gets a `--devices` count and now prints "replies wall". A small `first_open` helper parses that with `sscanf`, and `run_round_trips` uses it too. Each page's first open is timed, plus the output-device page at `kOutputDevices`. Start-up comes from `StartupFigures`, which now carries reply counts. The last line sums up the worst values: start-up against the minimal program, load after mapping, first open with the page that caused it, store, rebuild and the open ratio.

For stores I'll add `handle_answered`. It calls `XSync` and then processes whatever is pending. A store's wall time then runs until the exposures it caused are handled and their redraw is sent, which is one round trip. I drain again afterwards, outside the timing. The printed legend has to say this. The option parser has an ordering trap: `--trace-round-trips startup` must be matched before the numeric form. Otherwise `atoi` turns "startup" into page 0.

Both the bench and the test front end call `allocate_shadow_colours_together()` after `XtVaAppInitialize` and `finish_start_up_answers()` once set up, because the editor now does. Otherwise the bench would measure a start that the editor no longer has. The editor also defers `prepare_page_windows` behind a 301 ms timeout so its questions don't hold up the start-up load. The bench still prepares right away, as the editor is once idle.

A test should pin down a few things. `--trace-round-trips startup` must not be read as page 0. `--rtt 0` must leave the local table unchanged. The child's two-field output must parse in `first_open`, with `--devices` really changing the device count before the open. Under `--rtt`, the report should show store and first-open walls that grow with the delay.